The terrain map size search hard-codes 1024 as its largest side, while the size-tag check and the texture loader already use TEX_SIDE_MAX. These two limits can drift apart. The search should follow the one shared limit so that terrain sizing and texture loading always agree.

Today terrain_map_size checks the group's size tag against TEX_SIDE_MAX. If the tag does not settle the size, it falls back to two loops. The first tries squares, and the second tries rectangles with sides from a literal 1024 down to 16, halving each step. If TEX_SIDE_MAX ever differs from 1024, the fallback either misses sizes that raw_read accepts or offers sides that the loader refuses. I start all three loops at TEX_SIDE_MAX instead. The order stays the same: squares first, then rectangles, largest first. I keep the floor of 16.

There is also a stray comment sitting inside the nested loop. It talks about tags beyond the largest side, which belongs to the tag check above, so I drop it. The header comment should now say the sides run from TEX_SIDE_MAX down to 16, halving. A test should pin down that a file sized for TEX_SIDE_MAX squared resolves to that side. It should also check that a size needing a side beyond TEX_SIDE_MAX finds no fit.